Parallel search helpers keep working through depths the main search has already finished, which wastes their time. Helpers should move past completed depths and still spread over two depths. Tests in several files need the same move-legality and stepping-clock test helpers.

Today each helper walks its depth loop one step at a time from its first depth, with no idea how far the main search has got. Once the main search passes it, the helper's work is wasted. The fix lets a helper jump past depths the main search has settled, and leave the loop when the next depth would exceed maxIterationDepth. The main-depth record must be reset each time the pool starts a search. Otherwise an old depth would make helpers skip too far.

This test file defines isLegal and steppingClock itself. Tests for the new helper behaviour will probably want both in another file. So I am moving them into the shared test header next to fakeNow and fakeClock, marked inline so that each file can include them without duplicate definitions. The existing tests here should keep using them unchanged. New tests should pin down two things: a helper never searches a depth the main search has already completed, and even-index helpers stay one deeper than odd-index ones.